The save tests are hard to trust. Helpers hide a refused hand-over by returning an empty result, and they ignore whether the thread ever finished. They check magic bytes that the image reader already checks. The full-disk check sets the file-size limit and ignores SIGXFSZ by hand inside the test body, and never restores the signal. It also never covers a write that fails only when the last buffered bytes are flushed, where a short file may be kept as if it were good. I want these tests rewritten so that every outcome is stated explicitly, and so that the flush-time failure is covered and reported.

Today `saveRun` builds a SaveThread, returns an empty pair when `SetImage` does not return 1, and throws away the result of `QTest::qWaitFor`. So a thread that never finishes within 20 seconds looks the same as one that finished and sent nothing. A refused hand-over also looks like a run with no signals. I want the helper to return a small record instead: what `SetImage` returned, whether the thread deleted itself in time, and the finished and failed argument lists. Then each test asserts exactly what it expects. I am raising the wait to 120 seconds so a slow machine does not show up as a silent hang.

The magic-byte checks in `everyTypeHoldsItsOwnFormat` repeat what `QImageReader::format()` already tells us, because the reader detects the format from the content. Dropping them, together with reading the full-disk file through `readFile`, also drops the `head` helper. For TIFF there was no magic anyway. The unknown type 42 still has to come out as JPEG, and a comment should say so. Comparing `run.finished` against a one-entry list holding the path is stricter and shorter than checking the size and then the first element. `quarters` can fill its four regions with QPainter instead of poking bytes into scanlines. With the odd 161-pixel width, that is also less fragile around row padding.

`threadKeepsItsOwnPixels` deletes the wrapping QImage and frees the caller's buffer after the hand-over. If SaveThread did not copy the pixels, the test would read freed memory. Its behaviour would then be undefined rather than a clean failure. Zeroing the buffer after the hand-over gives the same coverage deterministically. A thread that kept a reference would write black pixels, and the blue check would catch it. That needs a hook in `saveRun` that runs between `SetImage` and `start`. A `std::function` argument is the simplest way to provide it. The empty case can then go through the same helper with a null QImage. It should expect a hand-over result of 0 and no finished or failed signal. That replaces the separate stack-allocated thread and the manual `processEvents`.

For the full-disk case, the test body currently calls `getrlimit`/`setrlimit` and `signal(SIGXFSZ, SIG_IGN)` itself, and leaves the signal ignored afterwards. The shared test helpers now offer `writeFile`, `readFile` and `withFullDisk`. I would rather run the writes inside `withFullDisk(4096, …)` and check its return value. That way setting and restoring the limit lives in one place, and the watermark tests use the same file helpers. I still need to check that the helper restores both the limit and the signal disposition.

The new case is a BMP small enough to sit entirely in the write buffer, so the error appears only when the last bytes are flushed. I expect the writer currently does not check that final flush and commits a short file. That is a defect in ImageFileWriter that still needs fixing. Until then the test marks the check with `QEXPECT_FAIL` so the gap stays visible. It then removes `tiny` so the directory listing stays meaningful.

The test should still pin down the rest. The oversized BMP and the noisy GIF both fail, and the BMP reports an error text. The older `keep.bmp` keeps its exact bytes. The folder holds only `blocker` and `keep.bmp`, sorted by name through `entryList`, with no temporary leftovers. The blocker and missing-folder paths must each give exactly one failure carrying the path and a non-empty message, and no file.